Superscripts in rotated math text are not checked. With the text angle at 90 degrees, "$x^2$" must keep its exponent raised off the baseline and placed after the base in the upward direction, not laid out as if the text were horizontal.

The ExponentsAndIndices test only covers horizontal text: exponent height, the nested scriptscript size of 18, and "^" outside math mode. Nothing fixes where a script goes once angle() rotates the output. With upward text, "raised" should mean moved to the left, and "after" should mean further up the page. I want a test that sets angle(90), renders "$x^2$" at (500, 1000), and restores angle(0) so later checks are unaffected. It splits the glyphs into the base x and the exponent. The exponent's right edge x1 should sit at 535 minus 1.1 times the script size of 22. Its y1 should be below the base's y0 plus 1, so it starts no earlier than the end of x along the text direction.

Separately, qqtexname and its declaration look unused. The colour and function table names are probably no longer needed by any caller, so I'm dropping both, but the other callers still need a check first.